The benchmark keeps a corpus cache and reuses it whenever the source set, page size, seed and page count still match. The way text is turned into pages and metadata has changed, for example how pages without a heading get their titles. Yet an existing cache still counts as reusable, so runs quietly measure stale data. An out-of-date cache should be detected and rebuilt instead.

Today `reusable` compares only `sources_set`, `page_bytes`, `seed` and `pages` from the cache's summary JSON against the current `CorpusOptions`. None of these say anything about how the pages were produced. So when the processing changes, say `makeTitle` now turns a heading-less document's path into a space-separated title instead of using just its stem, an old cache passes every check and gets benchmarked as if it were current. Deleting caches by hand is easy to forget.

I'll add a recipe number as a constant in the file, starting at 2 because the current pipeline already differs from what existing caches were built with. `summaryOf` writes it into the summary, and `reusable` requires it to match. Caches written before this have no such key, and `summary.value("recipe", 0)` returns 0 for them, which never equals 2, so they get rebuilt. A constant bumped by hand is crude, but hashing the pipeline's code is impractical here. A test should check that a summary with a missing or different recipe is rejected and that an otherwise identical one with the current recipe is accepted.